While one workstation holds a write transaction, for example during a long generation run, other workstations stall. Readers should keep seeing the committed data without waiting. A connection that must wait for another's write lock should say so after a short moment, so its window does not look frozen. It should still give up after the existing timeout.

Right now the constructor calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). SQLite then sleeps and retries on its own for up to 30 seconds, and the rest of the program gets no sign that anything is waiting. I want to keep that limit but report the wait, so I am replacing the built-in timeout with my own handler, a static BusyWait registered through sqlite3_busy_handler with `this` as its context. It needs state for each connection: a QElapsedTimer waitClock_ and a waitReported_ flag, both reset when attempt is 0. Once the wait has lasted kWaitReportedAfterMs (300 ms) it calls WaitingForLock, and only if that is set. It returns 0 once kBusyTimeoutMs has passed. Between attempts it sleeps briefly, 2 ms for the early attempts and 20 ms after that. The "wait has ended" notice probably belongs in the connection layer above, and that still needs a look. Readers should not hit a lock at all, so I am also switching the file to journal_mode = WAL.

Tests should check two things. First, a reader gets the committed row count while a writer whose changes spill past a tiny page cache holds its transaction open, and it receives no notices. Second, a second writer held up longer than the report threshold receives exactly true and then false. The handler runs on whichever thread is executing the statement.